Today, opening another design or resetting the form throws away unsaved edits without any warning. Before a changed design is replaced or closed, the user should be asked whether to save it, discard the changes, or cancel the command, so no work is lost by accident.

The test double ScriptedDialogs implements Dialogs. For questions and input boxes it plays back deques of scripted replies, and when a script runs out the fallback is No or Cancel. The Dialogs interface is gaining a three-way save question that answers with a SaveChoice. Its base default returns Cancel, so a run without a desktop keeps the design. The presenter's OfferToSave calls it before loading or resetting, so the tests need to script that answer.

I'll override AskSaveChanges in the same style as the other overrides. Each prompt text goes into saveQuestions, and the answer is popped from a saveAnswers deque. When the script is empty I return Discard rather than the base's Cancel. That way, existing tests that change the design and then load or reset still go through without scripting anything. Tests should pin down three things: the exact prompt wording, that Cancel stops the command and leaves the edit in place, and that an unchanged design is never asked about.